Code shapes in exported Visio drawings let their left-aligned code run into slanted or pointed sides, and into the arrowheads of arrow boxes, because the text block spans the whole shape. Each code master should keep its text inside the outline, and a dropped shape should carry that text block at its own size, so viewers that do not evaluate formulas, such as LibreOffice, place the text correctly. The exporter needs to know a master's left and right text insets to size shapes to their text. Tests need each placed shape's id, text and bounds to check the layout.

Today `drop` creates its shape by hand: it gives out the next id, adds a `Shape` node with the master attribute, writes PinX, PinY, Width, Height and the LocPin formulas, then copies the master's Geometry sections scaled by `sx` and `sy`. The text block cells are not written at all, so a reader that draws values rather than formulas falls back to a block the size of the shape. `add_text_box` and `connect` repeat the same id, node, pin and record bookkeeping, each filling a `shape_record` and the `shape_index_` map themselves. On the master side, `add_master` writes only the plain `cells` from a `master_design`, so the code masters can declare no text block at all.

The box-master builder will describe the text block as formulas in Width and Height (TxtWidth, TxtPinX, TxtLocPinX and the Y counterparts). Its insets depend on the outline: wider for hexagons, trapezoids and pentagons, a wider right side for arrow boxes. So `master_design` gets a map of formula cells, and `add_master` writes each one with `put_cell(shape, name, value(f), f)`, keeping the formula and a value computed from it. In `drop`, for each of the six text cells that the master has with a formula, I write the same formula together with the master's value rescaled through `cell_for_size`. The X cells and TxtWidth scale by `sx`, the rest by `sy`. Cells with no formula are skipped, as is a master with no shape node, so masters from ordinary stencils behave as before.

The exporter has to size a shape to its code, so it needs to know how much width the text loses. `master_text_insets` reads the master's TxtWidth, TxtPinX and TxtLocPinX. Its defaults are the full width and the centres, so a master without a text block gives zero on both sides. The left inset is the pin minus the local pin, and the right inset is whatever remains of the width. I could parse the inset constants out of the formulas, but reading the evaluated cells works for any master, not only ours.

The duplicated shape setup becomes one private `new_shape(master, centre, width, height)`. It writes the ID, Type, a Master attribute only when the master is not 0, the pin and size cells, and the record. `drop`, `add_text_box` and `connect` then fetch the node through `record(id)`. `connect` still overwrites PinX, PinY, Width and Height with its Begin/End formulas. I need to confirm that `put_cell` replaces an existing cell rather than adding a second one, and that `new_shape` records the master the way `connect` used to. `connect` then marks the record `one_d` and stores `local` on the record it gets back. The record is taken after the child nodes are added, so references into `shapes_` stay valid until the next push.

For checking layout, `shapes()` returns each shape's id, its text from the Text child, and its bounds. The bounds logic in `measure` moves into a small `add_bounds` helper, so a 1-D connector is bounded by its path points and a 2-D shape by its box, the same way in both places.

Tests should pin down several things. A dropped hexagon code master at a new width should carry TxtWidth equal to that width minus 0.3, with its formula intact. `master_text_insets` should report the per-outline pair, and (0, 0) for a master without a text block. Text boxes should have no Master attribute. `shapes()` should return texts and bounds that agree with `measure()`. The drawings written by the dialog tests should also still open and render in LibreOffice.